Deleting the Orvane device from inside a user's event observer crashes. This happens while the device is unlinking users from a slot, either because the device now reports fewer user slots or because a slot is being rewritten. Handlers are allowed to delete the device, so after this teardown the device must simply stop doing anything.

Two paths call UnlinkUsers. SetUserCount calls it in a loop over every slot from the new count up to m_UserCount, then writes m_UserCount and reads m_User. SendUserBlock calls it once and then reads m_User.GetUser(slot). Unlinking a user probably fires events on that user's observers. If an observer deletes the device during that, the code afterwards touches members of a freed object.

The device already offers GetLiveness(), which returns a bxLiveness. I take it before the first unlink, check expired() after each one, and return at once if the device is gone. In SetUserCount the check goes inside the loop, because the loop bound reads m_UserCount. Reordering the work would not help, since nothing may touch the device after a callback that might delete it. The test should build a device with three slots, link user 5 to slot 2, and have the observer delete the device. It then drives two cases: a slot count of 1 arriving through OnDmpMessage, and SendUserBlock(2). It checks that the device was deleted and that the user has no entries left.